Several test helpers each hand-roll their own code to set an environment variable and put the old value back afterwards. In the settings-folder helper, that code points XDG_CONFIG_HOME at a scratch folder. The copy is repeated in other tests, so any slip in restoring is hard to catch. The tests should share one way of overriding and restoring variables.

Today SettingsFolder's constructor reads XDG_CONFIG_HOME with std::getenv and keeps it in hadOld_ and old_. It then calls setenv to point the variable at folder_'s path. The destructor either restores the old value or unsets the variable. The folders test has its own local EnvironmentOverride that does the same thing for a list of names, and the copy-image test does it by hand for TMPDIR and XDG_RUNTIME_DIR. I'm moving EnvironmentOverride into tests/support so all three can use it. In SettingsFolder, the constructor will just initialise a pointed_ member from folder_'s path, and the user-written destructor and the saved fields go away.

Member order matters here. folder_ is declared before pointed_, so the path exists before the override is built. On destruction, members go in reverse order, so the variable is restored before the scratch folder is removed. The <cstdlib> include can be dropped. A test should check that the variable points into the scratch folder while SettingsFolder is alive, and afterwards holds its old value again, or is unset if it was unset before.